The shared test helper that describes a word-hunt puzzle (type, grid rows, word list, starts, shown words, title) is called HuntSpec. That name reads like an authoritative specification, but the object is only a loose, editable sketch that tests tweak before it is turned into a record and parsed. It is also easy to confuse with, or collide with, names in the playrf namespace that these tests pull in wholesale. The helper should get a name that says what it is. Every hunt test should use the new name, with no change in behaviour.

Today the playrf_test header defines a HuntSpec struct with defaults such as type "14". MakeHuntRecord turns it into a padded record, ParsedHunt runs ParseHunt on that record, and SmallHunt builds the standard five-row grid with CAT, COW, DOG, FISH and LION. Tests across the hunt suites take a SmallHunt() or a bare HuntSpec, overwrite words, starts, shown or grid, and parse it. Most of these files say `using namespace playrf`, so a test-side name that sounds like a production concept is a poor fit. It probably risks ambiguity if playrf ever grows a similarly named type. It also misleads readers, because the thing is a mutable draft of a puzzle, not its specification.

I'll rename the struct to HuntDraft and leave its fields and defaults as they are. The signatures of MakeHuntRecord, ParsedHunt and SmallHunt change to match, and so does every local in the search, give-cells, word-check, record, save, layout and help tests. Adding an alias would keep the old name alive and defeat the point, so this is a straight rename. For consistency I'll also rename the spec-flavoured identifiers that hold one of these objects: the HuntFiles fixture's Write parameter and its spec_ member become draft/draft_, and the F1 help test's local becomes draft. Locals named s, d, s27, noGrid and noWords can keep their names.

No behaviour changes. The record layout, the padding and the puzzle file names built in Write all stay the same. The check is that the hunt tests build against the renamed helper and still pass as before. A search for any remaining HuntSpec or spec_ in the test tree is worth doing so that nothing is left half-renamed.